The layer LFO's test coverage leaves three promises unchecked. Every modulation destination (pitch, filter, pan, level) should read the same rendered values, with each shape staying in its range: bipolar for most shapes, 0..1 for the half-square. Setting "GLOBAL_TEMPO" in the per-instance settings should re-time a tempo-synced layer LFO at the next block, while zero, negative, NaN or non-numeric values are ignored. Instances on parallel host threads must render exactly what they render alone. Smoothing a half-square towards zero also must not leave denormals on the audio thread.

The existing LFO tests drive a `LayerLfo` fixture directly. They set layer parameters, call `settle`, then `lfo.renderBlock` and read `getOutputBuffer`, as `RestartAndTransportPhase` does. That covers phase and restart. It does not cover how the LFO behaves across targets, how it reacts to the instance tempo, or whether instances stay independent. I want tests that fix those three points before anyone changes the oscillator again.

The first test is about destinations. Depth and destination are applied by the voice, not by the oscillator. So for each shape index from 0 to 4, I render 200 blocks of 64 samples with `LFOTarget` set to 0 through 3. Amount is 2 and rate is 10. The sequences should be identical, which I check with exact equality. They should also stay inside the shape's bounds and swing by more than 0.5, so a flat output can't pass. Shape 2, the half-square, gets a 0..1 bound. The bipolar shapes get -1..1, except shape 4, which I give a -3..3 bound. Using an amount other than 1 also guards against depth leaking into the buffer.

The second test goes through `Lyrn2AudioProcessor`, because the tempo path only exists in the full instrument. I turn on `LayerALFOSync` and set `LayerALFORate` to 0.125, which is 16 beats. After a few blocks the period should be 8. After setting "GLOBAL_TEMPO" to 60 in the per-instance settings, the next blocks should give a period of 16. Then I feed 0.0, -90, NaN and the string "fast". Each one must leave `getTempo` at 60 and the period at 16, so a bad value never reaches 60 / tempo. The output buffer must also stay finite. This needs `getLayerSynthesiser(0).getLayerLfo()`, `getOscillator().getPeriod()` and `getTempo()`. I still need to confirm those accessors exist and that the tempo is re-read at block start.

The third test is about threads. I build ten units: two copies of each shape, with sample rates spread from 44100 in 1000 Hz steps, rate 9 and smoothing 0.5. The first five render 2000 blocks serially. The other five render on five `std::thread`s. Each parallel run must equal its serial twin exactly. Any shared static state, such as a common noise generator or a lookup table written lazily, would show up as a mismatch or a race. The comparison is between different objects, so the noise shape must be seeded deterministically per configuration and not from the object's address. Before relying on that I should check how the LFO noise is seeded.

Smoothing at 0.5 on the half-square is also where denormals appear. `LfoOsc::advance` moves `smoothedValue` towards the shape value by `(1 - power)` of the remaining distance each step. When the target is 0 it approaches zero geometrically and drops into the subnormal range. That is a realtime cost, not a correctness bug. So in `advance` I flush `smoothedValue` to 0 once its magnitude is below `std::numeric_limits<float>::min()`. That is the smallest normal float, so values that are normal are untouched.

The test file needs the processor header and `<algorithm>`, `<memory>`, `<thread>` and `<vector>`, and the test target has to link the processor. Exact float equality is deliberate in both comparison tests. The same code on the same inputs should give bit-identical results, and a tolerance would hide the very sharing I am looking for.